Hovering a cell in the data grid shows nothing today. Screens that use the grid need to attach a short explanation to particular cells, for example how a derived figure was worked out, so users can read it in place. It must follow the recordset's row even after the lines have been re-sorted, and show nothing where there is nothing to say.

Right now DataGrid is a QTableView over a RecordsetModel that can re-sort its lines through sortByHeader. It has no hook for tooltips, so a cell hover falls through to the base class. Whoever supplies the text thinks in recordset rows, not view lines, so I take a std::function of (row, column) returning a QString, set with setCellTips. A public cellTip(line, column) maps the line through model_->recordsetRow and returns an empty string when no callback is set, the line is out of range or the column is negative. Keeping the text in the grid, not in the model's ToolTip role, means the model does not have to change.

I override viewportEvent and catch QEvent::ToolTip only when a callback is set. I use indexAt on the help event's position. An invalid index or an empty tip hides the tooltip; otherwise the text shows at the global position. Either way the event counts as handled. The header needs <functional>, and the source file needs QHelpEvent and QToolTip. A test should sort the grid and check that cellTip returns the recordset row's text. It should also pin down the empty result for a line that is out of range, for a negative column, and when no callback is set.